Two start-up problems need fixing. When the program makes its data or temp folder, it forces owner-only rights onto the last folder even if that folder already existed and was set up by the user. Any parent folders it makes just get the default rights. Also, when the program is started with standard input closed ("<&-"), the first socket it opens takes descriptor 0 and is read as keyboard input. Folders the program makes should be owner-only from the start, and existing ones should be left alone. A closed input should act as end of input.

Today ForceFolders calls fs::create_directories and then fs::permissions with owner_all and replace on aFolder alone. That last step rewrites the rights of a folder that may already have existed. Parents made along the way keep whatever the umask gives them, and between creation and the chmod the new folder briefly has default rights. I want to walk the path one component at a time, building up a prefix, and call mkdir with 0700 on each. An EEXIST leaves that folder as it is. Any other error ends the walk quietly, as errors are already ignored. I skip the empty, "/", "." and ".." components. Note that EEXIST also covers a plain file in the way; later opens will fail on that.

For the descriptors, I want a helper that checks 0 to 2 in order with fcntl F_GETFD. For each one that is closed with EBADF, it opens /dev/null, read-only for 0 and write-only for 1 and 2. open returns the lowest free number, which should be the one being checked; if it is not, I close the extra descriptor. The header comment needs updating. The helper probably has to run first thing in main, which still needs a look. A process test should start the program with stdin closed and expect "Press [Enter] to quit" and exit code 0.